Exporting a library to a file builds a context description for every part definition and every part, and a duplicate-detection map for every definition's pins. These strings and structures are only read when something goes wrong, such as an over-long text, a writer failure, or unnamed or case-clashing pins. On large libraries this is steady allocation work for messages that are almost never shown. The export should keep producing the same failure and long-text messages, naming the library and the item, but it should only pay for building them when a message is actually reported.

Today the export class keeps a `context` string member. `setContext` rebuilds it for each definition and each part as "library X, part definition Y" or "library X, part Y", and hands a copy to `JsonWriter::setContext`, which stores it as well. `writeDefinition` also builds "part definition … in library …" once per pin, inside the loop, just to pass it to `groupIndexOf`. `refuseUnnamedPins` builds its own prefix string up front and fills an `unordered_map` keyed by `pinKey`. All of this runs on the normal path, even though nothing reads it unless a check fails.

So the cost comes from eager message building. The fix is to describe where the export is cheaply and render the text only on demand. I'll have the class record a kind, as a string literal, and a pointer to the item's name. A `context()` method then assembles the same "library …, kind name" text when asked. The `JsonWriter` gets a `std::function<std::string()>` instead of a string, set once per library to a lambda that calls `context()`. The long-text report calls `context()` directly. I considered passing a `string_view` or caching the string in the writer, but both still force a string per item. A callback costs one allocation per library and nothing per item.

Lifetime is the edge to watch. The pointer refers to `fields.name`, which is a local in each loop iteration. That is why `at(nullptr, nullptr)` has to come before the iteration ends, and why `json.setContext(nullptr)` clears the lambda after `endObject`, since it captures `this`. If `fail` throws mid-item, the writer still holds the lambda and a pointer into a dead frame. That is probably fine as long as the writer is not reused after a failed export, but I should check that. Between items the context falls back to just "library X", which matches what the old code set at the start.

For the pins, I'll collect `(pinKey, index)` pairs in a reserved vector, sort them, and compare neighbours. For the handful of pins a definition has, this is fewer allocations than a hash map. The prefix becomes a lambda too. Behaviour shifts in two small ways. First, every pin's identifier is now checked for presence before any case clash is looked at, so a clash that comes before an unnamed pin no longer wins. Second, when there are several clashes, the reported pair is the lowest key in sorted order rather than the first found in pin order. Within one key the pair still appears in pin order, because the index breaks ties. Both messages keep their wording.

The per-pin "where" for `groupIndexOf` simply moves out of the loop. It is still eager, but now it is built once per definition. Other callers of `JsonWriter::setContext` elsewhere in the project need a look, because they will have to pass a callable. The writer's failure path must also tolerate an empty function.

Tests should check that long-text warnings still read "library X, part Y: column of table … holds N characters…". They should check that a JSON writer failure inside a part names that part, and that one between items names only the library. On the pins side, a case clash should name the two identifiers in pin order, and a definition with an unnamed pin should fail with the identifier message.